When saving the settings file fails partway through, for example because the disk fills, a stray temporary file can be left beside it. A failed save should report a clear error and leave no temporary file behind. It should not leave a half-written settings file either.

Settings are saved through save_settings_file, which probably goes through a replacing write: the content goes to a sibling temporary file, which is then renamed over the target. If that write fails midway, the temporary file is apparently left behind. The other tests point the same way, for the platform write_file_replacing and for the classify history. The fix belongs in the shared replacing-write path, so every caller benefits. Patching each caller would miss some. Adding cleanup to save_settings_file alone would leave the history save broken.

The test needs a write that fails reliably. A size limit on the process (ScopedFileSizeLimit, 8 bytes) makes the write fail with EFBIG, os error 27. The test should pin down four things. The save reports failure. The message is the settings prefix "写入设置失败：" followed by the OS text. No "settings.json.tmp" remains. No "settings.json" appears, because none existed before.